The capture, frame selection and measure screens, along with the log viewers, have no shared place to pass data along. That includes the proposed start frame, the clip's frame rate, which file to view, which clip and frame were picked, and the skier named by the scoring system. Each hand-off needs to carry that context forward.

AppState already holds shared state such as the picture size texts and the configuration-screen fields. Nothing in it carries what one screen learns into the next. When the capture screen finishes a clip, it needs to suggest a start frame and record the clip's frame rate. When a log viewer wants a clip or picture shown, it needs to name that file. When the frame selection screen takes a frame, the measure screen needs to know the clip and the frame number. I am adding plain fields to AppState rather than threading parameters through showScreen, because the screens already share this object. The defaults set out the edge cases: startFrameHint 0 means no proposal, and selectedFrame counts from 1.

Alongside this, CaptureScreenView gets getters for the skier name and the jump number box, and PreviewForm implements them, so the capture flow can read both back. wstimsSkierName keeps the scoring system's name apart from whatever is typed into the box. Tests should check the defaults, and that a value written by one screen reads back unchanged in the next.